Batch conversion rejects an over-long line with "data is longer than 48 characters" but does not say how long the line actually was. Someone fixing a label sheet has to count the characters themselves to see how far over the limit they are. The rejection should name the real length, for example "(got 200)", whenever the tool knows it. Where a line is too long for the tool to have measured, the message should stay as it is now.

Today the length rejection names only the limit. The batch CLI case BatchCode128LineOverBuffer feeds 200 'A's followed by "ABC" with --align. It expects a blank aligned line, then the encoded ABC, then "line 1: data is longer than 48 characters" and the summary "converted 1 of 2 lines; rejected: 1". I want that message to carry the measured length, and in UTF-8 mode the count should be characters, not bytes. The converter-level rows show the limit I have to respect. A 100-byte Code 128 line and a 60+40-character UTF-8 line both report "(got 100)". A 500-digit EAN-13 line keeps the bare message. That is probably because the line overflows the reader's buffer, so its true length is never known, and a count there would be a guess. The GS1-128 case keeps its own "99 characters" limit and still gets no count, so the count is probably shown only for the 48-character case.

The new suffix has to be appended where the reason is formatted, and only on the path where the length was actually counted. The over-buffer path must not borrow a truncated number. Other expectations across the project that match the old bare text will need updating too. For this file only the 200-character batch case changes. The summary line, the exit status 1 and the aligned blank output all stay as they are. The test should pin the exact "(got 200)" text, so the count reflects the full line and not a clipped prefix.